When an Azure blob download is retried after a blob has been replaced mid-read, today the retry can carry on with the new blob's bytes, which stitches two versions together. A download should see only one version. If the blob changes underneath it, the read should fail with a clear "object replaced" error.

AzureStore::Get currently sends a plain GET through Call, with a DigestingSink wrapping the caller's sink. If a retry resumes after a fault, nothing ties it to the blob version the first attempt began with. A replacement between attempts then yields a mixed object. The only chance to catch it is the later content-length or digest check, and that check may not notice. So I take the ETag from a HEAD first and put it on the GET as If-Match. Every attempt asks for that exact version, and a 412 from the service maps through ThrowServiceError to the new kErrorChanged. I capture the ETag once, before any download attempt, instead of reading it from the first GET's response. That way the request I build is fixed and every retry carries the same condition. If the HEAD returns no etag, I leave If-Match off rather than send an empty one.

PutStreamed also has to pass the key to PartStream, whose constructor now takes a name so a stop request can name the object. The conformance test should expect kErrorChanged from Azure when a blob is replaced during a download. For S3 the test expects kErrorIntegrity, since the driver notes that s3rver ignores If-Match and the content check catches the replacement instead.